In the entry context menu, "Open PDF" and "Show in folder" each carry their own copy of the same steps. Each looks up the converted PDF's path, bails out if there is none, works out the target path, checks that it still exists, and then either opens it on the desktop or warns that it is gone. Only the target (file or folder) and the wording of the warning differ. The duplication makes the two actions easy to let drift apart. I want both actions to share one path through this logic, with exactly the same behaviour and messages as today.

Right now `BuildEntryMenu` defines an `openIfThere` helper that takes a path, a bool saying whether it exists, and a translated "gone" message. It calls `dialogs.openOnDesktop` when the path exists, and otherwise `dialogs.showMessage` with a warning icon. Each of the two triggered lambdas does the rest on its own. It calls `detailNow(BookState::Converted)`, returns early on an empty string, and builds either `absoluteFilePath()` or `absolutePath()` from a `QFileInfo`. It then runs the matching existence check, `FileExists` or `FolderExists`, and passes in its own message. That whole front half is repeated, and only the choice of file or folder differs.

I'll replace the helper with one lambda that takes a single flag for file versus folder and does all of it. It will capture `detailNow`, `dialogs`, `title` and `parent`, which is exactly what the two call sites and the old helper needed between them. The two connections then shrink to one-line lambdas that pass `false` or `true`. I considered keeping `openIfThere` and pulling only the PDF lookup into another helper. That would still leave each call site choosing its own path, check and message, which is the part most likely to drift. A bool parameter is a bit opaque at the call sites, but there are only two of them, each right next to its action's label.

Behaviour has to stay the same. An empty detail still returns with no dialog. The file case still uses the absolute file path with `FileExists`, and the folder case the absolute directory with `FolderExists`. The translation context "EntryMenu" and both source strings must stay exactly as they are so existing translations keep matching, and `%1` is still filled with the resolved path. `detailNow` is captured by value, as the old lambdas did, and `dialogs` by reference, as before, so lifetimes don't change.

Nothing outside this function should need to change. Tests should check that each action opens the right URL when the target exists, shows the right warning text with the path when it is missing, and does nothing when the converted detail is empty.